The --video capture renders its sound in a forked copy of the capture process, which also runs the GL driver's threads, and the child then calls into the synthesizer rather than only async-signal-safe calls before exec. The sound should come from a properly started process that loads the same score. The video should also carry 48 kHz audio and antialiased frames matching --frames.

Today the encoder forks a sound process that calls run_sound_process. That process builds an AudioDriver on its inherited copy of the synthesizer and writes s16le to a pipe. The capture process runs the GL driver's threads, so doing real work in a forked child is unsound. The child should only make async-signal-safe calls and then exec. I am moving the encoder to a start_child helper that forks and execs in its own process group, with PR_SET_PDEATHSIG so it dies with the capture. The sound then comes from the capture program run again in a raw-sound mode. That exec'd child has no inherited synth state, so it needs the score file. In capture_video that means copying request.score_path into the encoding settings next to width, height, fps and the sound range.

Keeping the fork and just being careful is not enough, because the synth code is not async-signal-safe. Score problems are already reported by the parent, so the raw-sound child must parse quietly. load_capture_score handles that by skipping printing in raw_sound mode. The header comment also needs updating: 48 kHz output, sound resampled from what --wav writes, and frames antialiased like --frames. Frame n still lines up with sample n * 44100 / fps in the source timing. Tests should cover the video defaults, the antialiasing option, and raw-sound range validation.